Importing a workbook holds every large XML part, such as a big worksheet or the shared strings, in memory twice. The archive inflates the part into a byte array, and the XML parser then copies the whole of it into its own input buffer before parsing. For parts of many megabytes this doubles peak memory for no benefit. It also adds a full copy to each import. Each part should exist only once during parsing. Every current refusal must still hold: size, UTF-8, NUL, declarations, the double byte-order mark, the element limits, and archive integrity.

Right now `parsePart` takes a `QByteArrayView` of an already inflated part. Over that whole view it checks the size against `int` range, valid UTF-8, the absence of NUL and `containsDeclaration`. It then strips a second byte-order mark and hands everything to `XML_Parse` in one call with `XML_TRUE`. Callers get the bytes from `WorkbookArchive::read`, which allocates a `QByteArray` of the declared size, inflates into it and verifies the CRC. `XML_Parse` copies its input into expat's internal buffer, so the part briefly lives in two allocations of the same size. That duplicate is the whole problem.

Feeding expat in chunks could avoid a separate large copy. But the comment says the checks run over the whole part before parsing, so that no refusal depends on how far the parser got, and chunked feeding would give that up. Instead I ask expat for its buffer with `XML_GetBuffer`, sized at max(size, 1) so an empty part still gets a valid pointer. A caller-supplied `fill` writes the part straight into that buffer, the same whole-part checks run on it in place, and `XML_ParseBuffer` parses it without copying. For the double byte-order mark I `memmove` the tail down three bytes and shrink `size`, rather than slicing a view. A null buffer from expat means allocation failed, so I throw `std::bad_alloc`.

The order of faults needs care. The `int` range test has to come before `XML_GetBuffer`, so it stays at the top and is the only check done before filling. Any fault `fill` throws, such as a failed inflate or a CRC mismatch, now comes before the content checks, and the comment should say so. The archive therefore needs a way to read into a caller's buffer, plus a way to give the inflated size up front. `inflateExactly` then writes into a given pointer with `avail_out` at max(size, 1), which keeps the "no more than declared" bound. A stored entry is copied with `memcpy` only when non-empty, and the CRC is taken over `entry.size` bytes of the output. The existing `read(name)` returning `QByteArray` can stay for other callers, built on the new overload. In the importer a small helper ties size and fill together, and `SheetXML::read`, the shared strings and the worksheet reader take the archive and path instead of bytes.

Edge cases I need to handle: an empty entry, where the buffer is one byte but `size` is zero and both parsing and the CRC use zero; a part that is exactly the double byte-order mark; and a failure partway through inflate, which leaves the parser's buffer half written but is thrown before any parse.

Tests should pin down that every existing refusal still gives the same `TableIssue` (bad UTF-8, NUL, DOCTYPE, a corrupted CRC in a deflated or stored entry), that empty and double-BOM parts behave as before, and that ordinary worksheets, including cells out of order, still read the same rows.